The story menu's stage select stays locked until all 25 stages of the slot are cleared, so a player who has beaten a few stages cannot go back to replay them. Stage select should open once at least one stage is cleared. It should offer only the stages cleared so far, and all 25 once the story is complete. With nothing cleared, the locked notice should still appear. The front-end tests need to pin this down for both the menu and the stage select's clamping, so that a later change cannot quietly bring back the all-or-nothing lock.

Today storyMenuInput sends the third story-menu entry to SCENE_SELECT_LOCKED whenever slotProgress for the current slot is below 25. stageSelectInput clamps selectedStage only to the range 0 to 24, whatever the slot has cleared. The test table in MenusActOnTheirKeys checks that progress 24 is locked and 25 opens. The stage-select clamping test never sets slotProgress at all, so it depends on whatever the session already holds.

The menu check drops to "fewer than one cleared". The clamp's upper bound becomes the last cleared stage: progress minus one, kept between 0 and 24 so that a progress of 0 or above 25 cannot push the index out of range. I keep that bound in one small helper. The input clamp and the drawing code both need it, because the drawing code shows a hint naming the selectable range while the story is incomplete. The locked notice's wording also changes, since it no longer means "clear everything". I considered gating each left/right press separately. Clamping after input is simpler, and it also pulls back a stale selectedStage left over from elsewhere, such as a retry that sets it.

In the menu table, progress 0 should stay locked, while 1, 24 and 25 all reach SCENE_TO_STAGE_SELECT. For the stage-select test I give each case a progress field that defaults to 25, so the existing cases keep meaning a completed story without being rewritten. The loop writes it into S.slotProgress[S.saveSlot] before each case. The new cases cover several situations. With 5 cleared, Right from stage index 3 reaches 4. Right at index 4 stays at 4 but still plays the cursor sound, as the existing case at 24 already expects. With only one stage cleared, Right at 0 stays put. A selection of 9 with 5 cleared comes back to 4 on an unrelated key, with no sound.

I still need to check that the default member initializer in Case works with the aggregate initialization the other rows use, which probably needs C++14 or later. I also need to confirm that tr() has an entry for the new hint string, and that nothing else assumes stage select implies a finished story.